Appending a record to a fixed-record file takes a cross-process lock, but the locking logic (stale-lock timing, retry loop, deadline, failure handling) is written inline inside FixedRecordFile::append. Other storage code that needs the same guarantee against other copies of the program writing the same file would have to duplicate it. The lock handling should live in one reusable place in the storage layer, so append and any future writers share identical behaviour, with append working exactly as before.

Right now append builds a QLockFile on the data file's name plus ".lock", sets a stale time of StaleLockMs (10000), and spins on tryLock(0) with a 2 ms pause. It fails with "Cannot lock for appending" if the error is anything other than LockFailedError or if the LockWaitMs (12000) deadline expires. It then unlocks explicitly before returning. The comment explains the pacing: short pauses beat tryLock's doubling backoff against a busy neighbour, and a crashed local holder is taken over at once. None of that is specific to record files. It is the general policy for "lock this file for one short write".

I'll move it into a storage/FileLock type that the caller constructs with the data file's path. The lock is acquired in the constructor and released in the destructor. That removes the manual unlock and also covers the exception path, which today depends on QLockFile's own destructor. The constants, the retry loop, QDeadlineTimer, chrono and thread all move with it. I'd rather have an RAII type than a free helper returning a QLockFile, since the lifetime is then plainly scoped to the block. The open question is how FileLock reports failure. Append used its own fail(), probably tied to the file's error context, so FileLock likely needs to throw the same StorageError kind with a message naming the file. That is worth checking in StorageError.

Tests should pin down several things. A second holder blocks until the first releases. A stale lock from a dead process is taken over. The lock is released when append throws mid-write. Append's returned 1-based index still counts records under the lock.